When the home view first comes up, the primary connect button can run a title crossfade before it has ever been painted. The fade starts from a grab of a button that was never actually drawn, so the first title can flash or look wrong. A title change should only crossfade once the button has appeared on screen; before that, the new title should just show.

Today refresh() starts primaryTitleFade_ with primary_->grab() whenever the computed title differs from primary_->text() and the button is visible. isVisible() turns true as soon as the widget is shown, which can be before its first paint. So an early refresh, for example one triggered while the view is being shown or just after, grabs a frame that was never on screen and crossfades out of it. In that case I want the fade skipped, so refresh() falls through to the existing else branch. That branch calls finish() when animates is false.

I'd rather not rely on timing such as deferring refresh or checking window exposure. Instead I'll watch the button's first Paint event. I install the view as an event filter on primary_ right after creating it. In eventFilter, a Paint on primary_ sets a new primaryDrawn_ member to true, and the filter then removes itself from primary_ so later paints cost nothing. primaryDrawn_ has to be declared and initialised to false in the header. The fade condition then also requires primaryDrawn_. The flag never goes back to false when the view is hidden, which is acceptable because a real frame existed once. A test should check that a title change before the first paint starts no crossfade, and that one after the first paint still starts it.